Several places in the capture source look up the story that was saved under a captured key in the same way. Each one asks the News Database for the captured story number for the source's reference, then fetches the story if the number is positive. A similar pattern checks whether a cart in the source's range holds an audio key. The copies have drifted: some skip the config check, and one tests whether the cart store is open. Callers of the "filed from original" check also have to declare a size variable they never read. Give each of these questions one consistent answer.

Today ProcessStory, the story folder input's finishKnownFile, the FTP finishLinkedAudio and the download reply handling each build the same lookup by hand. They take ctx_.NewsDB and clsSourceConfig, call CapturedStoryNumber with SourceDBReference and the key, then call GetStory when the number is above zero. The guards differ. The download path checks only db before calling CapturedStoryNumber with config. The FTP path tests config but not db. Separately, FiledFromOriginal takes a qint64 reference. DeleteLeftOriginals and finishKnownFile both declare a throwaway takenSize just to satisfy it. Only DeleteLeftRemoteOriginals reads the size.

I'll add a CaptureSource::CapturedStory(key) that does the guarded lookup once. It returns null when there is no db, no config or no positive number. Log messages that printed the number can use saved->ID_get() instead, since the story is non-null there. FiledFromOriginal becomes a pointer parameter defaulting to nullptr, set to -1 only when given. CapturedStoryNumber and CapturedCart already take a pointer, so it passes straight through. The remote path passes &takenSize and still receives the size. In the other files, the repeated delete-with-message block folds into a small local helper, and the FTP check of a filled cart calls FiledFromOriginal(false, audioKey).

One behaviour point needs care. The FTP code checked store->IsOpen() before CapturedCart, and FiledFromOriginal checks only that the store exists. I should confirm CapturedCart on a closed store returns 0 or less. If it does, the outcome is unchanged. I also still need to confirm that using the story's ID in those logs prints the same number that CapturedStoryNumber returned.

Tests should pin down three things. CapturedStory returns null with no database, with no config, and with an unknown key. It returns the saved story for a known key. FiledFromOriginal with a null size pointer still gives the right boolean, and with a pointer it still reports the taken size.